Reading large XML documents through the model-driven extractor wastes work on text nobody uses. Every run of character data goes to the content handler, which then throws most of it away: text after an element's first child, and text inside elements the extractor skips or does not read. Each element frame also copies its tag string. The parser should deliver only the text a handler asks for, and avoid those per-element copies, without changing what gets extracted.

Today Expat's character-data handler is set once in the XmlReader constructor, so every text piece reaches `text()`. Both handlers filter there. The Extractor drops text when `skipped_depth_ > 0`, when `open_` is empty, or when the innermost element already `had_child`. TreeBuilder drops text once the element has children. Filtering this late still pays for Expat calling back and decoding text. I'll make `start_element` return whether that element's leading text is wanted. The reader then sets the text handler to `on_text` or to nullptr after each start, and clears it in `on_end`, because text after a child is never leading text. Then the handlers can drop their checks. The Extractor returns true only when a frame it just pushed has a marker or is a leaf. `replay` has to respect the flag too.

Separately, `push_frame` copies the tag for every frame. Child frames match `child.tag == name`, so their tag equals the model's. Only the root, and probably nested items, need their own copy. `tag()` falls back to `model->tag`, and the error messages use it. Tests should check that text after a child, and text in skipped elements, never reaches a handler. They should also check that missing-attribute errors still name the right tag.